Today the project's headers sit in one flat pool and get included by bare name. That hides which area each header belongs to (platform, style, sample, support, ui, graphics, widgets) and makes name clashes more likely. Includes across the sources and tests should name each header's area.

This test file covers the window's pages after commands. It includes twnd_editor.h and about ten project headers by bare name, so it depends on every one of their directories being on the include path. Once the headers are grouped into area directories, this file should spell out where each one lives. fileio, log and progress go under platform/. samplestyle goes under sample/, stylewriter under style/, and scriptedprompts and tempdir under support/. twnd_editor, spritelistpage, spritespage and tilegridview go under ui/. findcaptioned stays bare because it is probably a test-local helper, like opensample and timesreporter elsewhere.

I am qualifying the names rather than adding more include directories, because only the qualified paths make each header's area visible. The other test files, the application entry source and the shared test header need the same edits. The build's include roots probably need a look so that the new prefixes resolve. Within each group I keep the includes sorted by their new paths. A clean build of the tests is the real check. Test behaviour should not change.